The Gaussian sums code for the xyz first pass keeps its own copy of several pieces: the direction cosines of a beam on the grid axes, the layout of the per-point sum slots, and the long run of velocity-term additions inside the summing loop. These are not specific to this pass, and a private copy invites drift if any other code needs the same terms. The reflectivity-weight slot also carries an unclear name, "summer". I want these pieces shared in common first-pass code under clearer names, with the sums coming out exactly as they do now, bit for bit, in single precision.

Today the xyz header declares `BeamCosines` and `beam_cosines(bearing, elevation, rot)`, which returns a = sin(bearing − rot)·cos e, b = cos(bearing − rot)·cos e and c = sin e. It also declares the `SumSlot` enum: weight at 0, SUM1..SUM13 at 1..13, the three vels offsets at 14..16, SUMDBZ at 17, the reflectivity weight `kSlotSummer` at 18, and `kSlotCount` of 20 with one spare. `GaussianSums::add_rows` unpacks a, b and c from the beam. For velocity gates it forms wa, wb, wc and wd, then adds the seventeen terms in a fixed order. None of this depends on the xyz grid in particular, so it belongs in common first-pass code that any other summing pass could include.

I plan to move the cosines, the slot enum and the velocity accumulation into a shared header. The xyz header will include it, and `BeamOfRay` will hold the shared cosine type. I'll rename the cosines to speak of grid axes rather than beams, since they are the beam's direction resolved onto a possibly turned grid. I'll rename the "summer" slot to say what it is: the echo weight. Changing only the names and leaving the copies where they are would fix nothing about the duplication. Moving the logic out of the summing loop is the point, and the loop then makes a single call with w, the cosines, the level's d, dx, dy and the level's dz.

The delicate part is exactness. The header promises single precision with products formed left to right. The current code computes `wa * b`, not `w * (a * b)`, and the helper must keep that grouping and that order of additions. Otherwise the reference sums in the tests and any stored results would shift in the last bit. The slot numbers and `kSlotCount` should stay where they are, because the tests index points at a stride of `kSlotCount` and read slots directly. The degree-to-radian constant used by the cosine function also has to travel with it, or be reachable from the new place.

Callers follow the renames. `collect_sweep` builds the beams with the new cosine function, and `normalise_sums` reads the echo-weight slot into its local `summer`, which I leave as the grid's field name. In the tests, the random batch and the height-limit test build beams with the new function. The turned-grid cosines test keeps its expectations: east and level gives a = 1 and b = 0, and bearing 120 on a grid turned 30 with 30° elevation gives a = cos 30°, b = 0 and c = 0.5. The height-limit test still expects zero echo weight above the level's limit. The reference sums in the test must match the real sums exactly. The abcd test still expects an echo weight of 3 from three gates.